The manyAtOnce test still expects that calling start on the proxy tester from inside a result handler, while a run is in progress, replaces that run. The old run is expected to stop silently and only the new run's single result and its end are expected to arrive. Restarting mid-run is no longer meant to be a supported way to end a run; stop and dropResults are. The test should check only a full run, a stop, and a drop, and should require that the one run always ends exactly once.

Right now manyAtOnce_data builds rows for concurrency 1, 4 and 128, crossed with four ways the 10th result can act: do nothing, "stop", "drop", or "run". In the "run" case the resultReady handler calls tester.start with a single entry at the same concurrency. The test then expects mostInFlight to be 1, order to hold at + 1 results with the last one being index 0, and the served count left unchecked. It also still counts only one finishedTest, which means the superseded run never reports its own end. That case ties the test to restart-replaces-run behaviour. Since restarting is probably being changed elsewhere, probably so that start during a run is refused or handled differently, the test should no longer encode it.

I am dropping the "run" row, its branch in the handler, and the ternaries that depended on it, rather than rewriting the case to expect some new restart result. How start behaves during a run belongs in its own focused test, if it needs one, and not inside a concurrency-and-ordering test. With the case gone, the checks become uniform. mostInFlight equals concurrency. proxy.mostOpen stays at or below concurrency. order.size() is at for a drop and sent otherwise. proxy.served equals sent in every row. sent stays 200 for a full run and concurrency + at - 1 when stopped or dropped at the 10th result.

The remaining checks still pin down that indices are unique and within [0, sent), and that ended.count() is exactly 1. I am also updating the column comment and the doc comment above the test so they describe only a stop or a drop and say that the run ends once. Whether any other test still relies on start replacing a live run needs a look.